The comment above `inFlight` in `Orbits` contradicts the value it documents. It claims sixteen vectors in flight for one, two and four lanes and thirty-two for eight, but the code uses 4, 3, 2 and 4. Anyone tuning or porting the SIMD paths is misled. The comment should state the real counts and why they were chosen. The note on the escape radius should also read clearly.

`inFlight` is set to 4 for one lane, 3 for two lanes, 2 for four and 4 for eight. The comment above it still says "as many as fit the vector registers", meaning sixteen for one, two and four lanes and thirty-two for AVX-512, so it reads as the register count and not the number of vectors stepped together. The code itself is correct. Only the explanation is out of date, so I am rewriting the comment and leaving the constant alone. The new text says why vectors are interleaved: their square roots overlap. It gives each actual count with the paths it applies to. It still mentions 16 registers for AVX2 and 32 for AVX-512 as context, and says each count was the fastest measured on its path.

In `queueRow`, the comment "R = modulus(c) where that exceeds 2, else 2" reads more naturally with |c|, and its meaning stays the same. I am changing nothing else in behaviour. No test can check a comment, but a build confirms the code is unchanged.